Changing a captured options snapshot is awkward today. Code and tests that want to adjust one control's state, or a control inside a sub-dialog, have to copy the state out, edit the copy and hand the whole thing back. Sub-dialogs cannot be changed at all. Tests and the subscriber engine need to set their choices directly in a page's snapshot, in place.

OptionsSnapshot gives only const access through control(name) and dialog(formName). The only way to change anything is replace, which looks the name up again and throws UnknownName when it is missing. handOverFresh therefore copies the ControlState, edits the copy and calls replace. There is no way to reach into a sub-dialog to change it, and the tri-state steps need to read options on a page's snapshot. I'll add non-const overloads of control(name) and dialog(formName). Each one calls the const version through std::as_const and const_casts the result. That keeps one lookup and the same UnknownName messages. The const_cast is sound because *this really is non-const. replace then has nothing left to do, so I'll drop it and let handOverFresh take a reference.

One catch is that on a non-const snapshot, a call to control now picks the mutating overload. A test that iterates captureOptions(&page).control(...).tabs would get a reference into a temporary. I'll bind that snapshot to a named const local first. Tests should check that a change made through the reference shows up in a later const read, and that an unknown name or dialog still throws UnknownName.